The RFC 4180 quoting for CSV fields is written twice: once for the office statistics export and once for the report tool's research export. The two copies can drift apart and give different quoting. Both exports should quote fields the same way, from one shared rule.

The office statistics file has its own `csvField(const std::string&)` in an anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every quote inside. The report tool carries an almost identical copy that takes a `std::string_view`. I'm removing both copies and having each file include a shared `scoring/CsvField.h`, so the CSV rule lives in one place and the two exports can't diverge.

The shared version should take a `std::string_view`. That way `std::string` callers in the statistics code keep working through implicit conversion, and the report tool's existing calls stay as they are. The call sites in both files probably need no edits, but I still need to check for overload or ambiguity problems.

A test should cover these cases:
- plain text passes through unchanged
- an empty string stays empty
- text with a comma, a CR or an LF gets wrapped in quotes
- embedded quotes are doubled inside the wrapping quotes